The PulseFeed test source does not match the project's automatic formatting. The pulseaudio daemon start call in the fixture and the line that fills the 1 kHz test tone are wrapped by hand, and the tone line runs past the column limit, so a format check flags the file. It should be reformatted to the formatter's output with no change in behaviour. That keeps format checks quiet and keeps unrelated whitespace out of future changes.

The fixture sets an environment, forwards the daemon's error channel, and starts "pulseaudio" with --daemonize=no, --exit-idle-time=-1, -n, --log-level=error and -L loading module-native-protocol-unix with anonymous auth on our socket. It then polls "pactl info" up to 100 times at 100 ms before loading a null sink. The argument list is wrapped under the opening parenthesis, and the formatter probably prefers breaking after "start(" and packing the list. The tone loop writes 0.3f times the sine of a 1000 Hz wave at 48000 Hz into the float buffer, and that assignment overflows the line. So the fix is layout only: the same strings in the same order, the same expression, and nothing else touched.

I am not restructuring anything here, such as pulling the argument list into a variable or adding a helper for the tone. That would go beyond a reformat and make the review harder. Alongside this, I am tightening two comments in the feed source: the one on why PA_CONTEXT_NOAUTOSPAWN is passed, and the one on the mono float spec at the source's rate. Those are also wording only. No new test is needed. The existing PulseFeedTest cases should behave exactly as before, and the real check is that the formatter leaves the file unchanged once this is done.